In demo mode, the Git report in the deployments area only lists rows built from the demo deployments. None of them come from the repositories the Git area registers. The new report screen has tiles, an environment matrix, statuses and a CSV export, but it has almost nothing varied to show. The demo report should also include rows from the Git area's repositories. These should cover one application in several environments on different commits, with two production servers. They should include rows behind by a few commits, one with more commits behind than are listed, one waiting for approval, and one that cannot be checked.

The demo Git area keeps registered repositories, each with a record and a newest-first list of commits, and looks them up with findRepository. Its drift route works per repository. The deployments demo has its own gitReport, which builds one row per demo deployment and returns them with a checkedAt time. So the report never shows the repositories the Git area owns, and it has no spread of states for the screen's matrix and status labels. I'll add a function in the Git demo, demoGitReportRows, that returns extra rows. gitReport forward-declares it beside the other cross-area helpers and appends its rows after its own. The Git demo owns the repositories and commit lists, so building the rows there avoids exposing Repository to the deployments file.

One row builder makes each row from a repository, a deployed index into its commits and a count of listed commits behind. The deployed commit is commits[deployedAt] and the latest is commits[0]. The behind list is the first min(deployedAt, listed) commits. The moreCommitsBehind flag is passed in explicitly. The field names must match what the deployments demo already emits: deploymentId, composeFileId, sourceName, serverName, environment, phase, repository, ref, status, pendingRequests, the commit hashes and infos, commitsBehind, moreCommitsBehind, detailError and error. Otherwise the screen's parsing will drop or mis-read them. The deployedAt time is pushed further back for older commits so the ordering looks plausible.

The rows cover these cases. Shop is up to date in development, two behind in staging, and on two production servers. One of those servers is six behind with only three listed and "more" set; the other is four behind. Monitoring in test is pending with one request. Docs in production has status error and an authentication-failed message that uses the repository URL. Each index used must exist in that repository's commit list. Shop needs at least seven commits and the others at least two; I'll need to check the seeded data for that. If any of the three repositories is missing, the function returns an empty array rather than dereferencing null.

A test should fetch the demo git report and check a few things. The extra deployment ids should appear. The prod-a row should have three commitsBehind with moreCommitsBehind true, and the pending row should have pendingRequests 1. The docs row should carry a non-empty error and status "error". The up-to-date row's deployed and latest hashes should match.